On iOS, if a script calls removeAllChildrenWithCleanup on an edit box, the box's text labels are released. Later calls to setContentSize or setText then use dangling label pointers. A stripped box should keep working: it should still size itself and show its text.

CCEditBoxImplIOS keeps m_label and m_labelPlaceHolder as raw CCLabelTTF pointers. The labels come from makeLabel, which hands them to m_editBox as children, so the box's child list is probably the only owner. When a script calls removeAllChildrenWithCleanup(true), that owner lets go and the labels can be freed. The impl still points at them, and setText, setContentSize and setFont touch freed objects. I want the impl to hold its own reference. I'll change both members to RetainedRef<CCLabelTTF> from ccRetainedRef.h. The accessors return get(), and the loop in setFont that takes the raw pointers needs get() too. This is better than re-adding the labels or checking the parent before every use: the impl only needs the labels to stay alive.

The test strips the box and then calls setContentSize(120, 30) and setText("kept"). It checks that label()->getString() is "kept" and that the label's Y position is 15, half the height, so layout still reaches the retained label. The text field view, which is also added as a child, probably needs the same check.